Dialog options coming from the page have no size limits today. A huge title, message, path or filter list gets laid out by the toolkit, and laying out megabytes of text can stall it for minutes. Oversized input should be refused up front, before any window is built, with an error that names the limit that was exceeded.

Today the parse functions in this header read the options JSON and copy every string member into the options structs, whatever its length. The filters array and each filter's extension list are copied without any count check. Nothing stops a page from sending an enormous message or thousands of filters, and the toolkit then chokes laying them out. I want the limits to live in this header as named constants, so the parser and anyone reading the API see the same numbers: the whole options text, title, message, path, filter count, filter name, extension count and extension length. Clipping the text silently would hide the problem from the caller. An error that states the limit is clearer.

The parser has to check the raw text size before it reads the JSON. Its text accessor needs a per-key maximum. The filter loop needs checks on the array count, each name, and each extension. Tests should pin a value exactly at each limit as accepted and one byte or one item over as rejected, with the limit number in the message.